fxrender, the command-line renderer, can be pointed at an output that is really its input. That happens with the same path, a path through "./", a symbolic link or a hard link, and the render then destroys the source file. Given a named pipe as input, it blocks for ever waiting for a writer. It should refuse both cases with exit status 1 and leave the input untouched.

The existing test already shows fxrender refusing a junk WAV with status 1 and leaving no output. There is no protection against the output resolving to the input, though. Comparing path strings is not enough, because "folder/./in.wav", a symlink and a hard link all name the same file under different spellings. I plan to stat both paths and compare device and inode before the output is opened or truncated. That covers every alias at once, where canonicalising strings would still miss hard links. The pipe is a separate problem: opening a FIFO for reading blocks until some writer appears. So the check has to stat the input and reject anything that is not a regular file before any open call. The same guards are probably going into the encoder and the decode jobs alongside this, so the tool should match their behaviour.

The test should build all four aliases, namely the plain path, a symlink, a hard link and a "./" path. For each one it should assert exit status 1 and that the input's bytes are unchanged afterwards. For the pipe, I run the binary under `timeout 20`. A status of 124 then means it hung, so the assertion expects exactly 1 and prints a message naming the hang. The test needs `mkfifo`, so it includes sys/stat.h, and it uses WIFEXITED/WEXITSTATUS on the `system` result.